The dashboard and contracts pages use plain Qt month calendars. These cannot mark days or select several days, which the planner needs for worked and planned days. The month calendars should support both, while keeping Monday-first weeks and French day and month names.

Today newMonthCalendar builds a plain QCalendarWidget. It sets the French locale, Monday as the first day and no vertical header, and it returns that base type. Both pcTDB on the dashboard and pcContratsCalendrier on the contracts page come from it, so neither can mark days or select several at once. I'll have the factory build a PlannerCalendar and return that type. I'm keeping the same name and the existing setup, so the locale and header code stays the same. The setVerticalHeaderFormat call still uses QCalendarWidget::NoVerticalHeader, which probably means PlannerCalendar derives from QCalendarWidget. I should confirm that.

In this header I swap the QCalendarWidget forward declaration for PlannerCalendar and update the comment. The page structs' member types change to match, and the source file includes the planner calendar header instead of QCalendarWidget. The page-controls test should check that pcTDB and pcContratsCalendrier are PlannerCalendar instances with the expected parents.